Two things the game engine cannot do yet. Items cannot run their own scripts. Using a stack in the active character's inventory, or an item lying on the map, should run that item's script. The script needs to know which item it runs for, the cell where the item is used, and a parameter passed to it. Separately, the View command has no way to ask whether the current map may be shown on the view map, or to open that map.

The hooks structure lets the game core run scripts through runScript, which takes only a script type and a script number. The type enum stops at ScriptRenc = 7, so an item script has no type of its own. Nothing carries the item to the script either: not whether it is an inventory stack or a map item, not its cell, not its parameter. I don't want to widen runScript, because every existing caller would then pass a dummy target. Instead I add ScriptItemUse = 8 and a separate runItemScript hook that takes a small ItemScriptTarget. That struct holds an inventory flag, a 16-bit id, the cell x and y, and an 8-bit param. The id's meaning depends on the flag: for an inventory stack it is the definition ID, for a map item it is the map list ID. The param becomes the script's SFLAG, and the hook's contract says SFLAG goes back to 0 afterwards, so it does not leak into later scripts.

For the View command I add two hooks. viewMapAllowed answers whether the current map may be shown. openViewMap switches the UI mode to 4 and returns 1 if the map opened, 0 if it failed. Whoever installs the hooks, and the code that calls them, still needs a look, including what should happen when a hook is left empty. Tests should check that the target's fields reach the script intact, that SFLAG is back to 0 after the call, and that the View command honours a refusal from viewMapAllowed.